The live connection indicator at the right of the menu bar shows "recording to" followed by the recording's full path. A long path crowds out the useful part of the status. The indicator should show only the file name, and the tool tip should still give the full path.

KissClient::statusText() builds one string: the phase and host:port, the counts, and then either ", not recording: <error>" or ", recording to <recordingPath_>". MainWindow::showLiveStatus passes that single string to LiveIndicator::Show. The indicator uses the same string as its tool tip, so both the visible label and the tool tip carry the full path. I don't want a second string formatter, and stripping the path in the window would mean parsing the text. So I'll give statusText a bool fileNameOnly, defaulting to false so existing callers keep the full path. When it is true, the recording path is shortened with QFileInfo(recordingPath_).fileName(), which needs QFileInfo available in this file. The error branch is unaffected.

LiveIndicator::Show gets an optional toolTip argument. The window passes statusText(true) as the label text and statusText() as the tool tip. The header comments also need updating. The LiveWindow test should expect the file name in the indicator's text, and check that the tool tip ends with the full recording path.